The print preview runs its own modal loop, and SeriesReport exposes a public runPreview hook plus public panel and progress fields. So tests and the benchmark have to poke at a report's members to watch the preview. The preview should go through the program's one shared dialog interface like other modal windows, with panel and progress passed in when the report is built.

Right now showPreview calls runPreview when it is set and otherwise calls preview.exec(). The caller assigns panel and progress after construction. That gives SeriesReport a second substitution seam of its own next to context.dialogs, which is awkward. The Print path in ProgramWindows sets report.panel by hand, and the benchmark sets report.progress and report.runPreview. I want the preview to go through context.dialogs->RunModal, the same path the options, language and report windows take. Then the one UserDialogs fake covers it, and the std::function and the QPrintPreviewDialog forward declaration can go from the header.

Panel and progress become constructor parameters with nullptr defaults and are stored as private members, so a plain three-argument construction still compiles. Print passes the panel directly. The benchmark swaps context.dialogs for a subclass that shows the dialog, processes events once, records the elapsed time and returns false. It restores the program's dialogs afterwards. A test should check that Drukuj reaches RunModal exactly once with the preview. It should also check that the default RunModal, which returns false, leaves showPreview without hanging.